The simulator writes B_Simulated.txt and E_Simulated.txt with a caption line after each matrix. It should be able to read these files back as input. Today the reader does not accept that trailing caption, so a file the simulator just wrote cannot be fed back in. Each file should read back as written, caption included.

WriteRawMatrices prints each matrix and then, through std::fprintf, a caption whose fixed opening text is spelled inline. For B it is "Trait data (standardized to Z scores, " and then the counts. For E it is "\nEcosystem data matrix at final step " and then the step and counts. The reader, ReadSimulatorMatrix, calls ExpectCaptionAndEnd with no idea what a caption may look like. If the two sides keep separate copies of those strings, they can drift apart. So I put the openings into kBSimulatedCaption and kESimulatedCaption next to the file names. The writer prints them as its prefix, and the reader passes them to ExpectCaptionAndEnd. The full caption text stays as it is. Only the fixed start becomes shared, because the numbers after it vary from run to run.

For E, the leading newline stays in the format string and not in the constant, so the constant holds only the text that starts the caption line. A test should write both files, read them back through the simulator input path, and check that each caption is accepted as written.